Copying only part of an article should work the same whether the selection is made with the mouse or the keyboard. Today the copy test checks a title-only selection made with a right mouse press and the context menu. There is nothing checking that a keyboard-made selection (moving down to the title line, extending to its end, then Ctrl+C) copies exactly that title with its formatting, and without the surrounding list or smaller text.

The data-driven test copyTakesTheSelection has three ways in: "menu" (select all, then copy from the menu), "keys" (Ctrl+A, Ctrl+C), and "title", which selects the title via select(1, 1 + length) and copies after a right press. For the two full-article cases the HTML check also expects "font-size:10pt" and "<li", and "title" is the only case exempt from that. The keyboard path for a partial selection is untested. That matters because a keyboard selection goes through a different route than the mouse-plus-menu one, and Ctrl+C might copy the whole document, or plain text only, instead of the selection.

I am adding a fourth row, "title by keys". It focuses the view, presses Down, then Shift+End, then Ctrl+C, and expects "Бехтерева болезнь". I am also renaming the existing title row so its purpose is clearer. The shared HTML check needs the same exemption for the new row, so I am changing the equality test on "title" to a startsWith check. That keeps the 10pt and <li> expectations for the full copies only. This rests on Down landing on the title line, which depends on how the document is laid out and should probably be checked. The row pins down that the clipboard holds exactly the title, in blue at 12pt.